Every command in the controller tool opens with the same two steps written out by hand. It checks its arguments and prints a usage error if they are wrong, and otherwise it connects (handshake and version check) and bails out on failure. That is two if-statements in each of errors, mode, level, sequence, info and the rest, and the header's example for new commands copies the pattern too. I want each command to state its argument condition and usage text in a single check, with behaviour and exit codes left exactly as they are.

Right now runErrors, runMode, runLevel and runSequence each start with an early return through ctx.usageError(...) when the arguments are wrong. After that comes `if (const int rc = ctx.connect(); rc != EXIT_OK) return rc;`. runInfo does the same but calls connect(false), because it still describes a controller of another version. The order matters: the usage error must come before any connection attempt, so a typo never touches the port. It is pure repetition, and the doc-comment example in the context header teaches newcomers to repeat it.

I'll add a CCtlContext::begin(argumentsOk, usage, requireVersionOk = true) that returns usageError(usage) when the arguments are bad and connect(requireVersionOk) otherwise. That keeps the ordering by construction. I'll keep connect() public, since something else may call it directly, but that still needs a look. Each command then passes a boolean it computes itself. runErrors keeps its `clear` flag and passes `args.empty() || clear`. runMode folds its petrol|lpg|auto test into a `known` local, now written in positive form, and I need to make sure the inversion is exact. runInfo passes false as the third argument so its version leniency survives. I chose a boolean over a validator callback or an expected-count parameter because the conditions vary too much (the mode keywords, "clear") for a count to cover them. The header example changes as well. Its usage message there becomes "usage: something FILE", but that is only illustrative text.

Tests should pin down three things. A bad argument list gives the same usage error and exit code and never connects. A good one connects and reports version failure exactly as before. info still proceeds against a version mismatch. Messages per command must stay identical.